Today the player's picture is always drawn in software. mpv renders every frame into a CPU buffer, and the video view then paints that buffer. On machines with hardware OpenGL this wastes the GPU and makes large or fullscreen video costlier than it needs to be. The picture should be drawn with OpenGL where OpenGL is in hardware, both in the embedded view and in the top-level fullscreen view. Software drawing should stay as the fallback whenever OpenGL cannot be set up. A user should also be able to force either path with ORVANE_PLAYER_RENDER=opengl or =software.

Right now the constructor builds a plain MpvSession and gives both VideoViews, view_ and fullView_, a renderer lambda that calls session_->renderInto with the view's pixel buffer. renderFrame decides which view is the target, sets setShowsPicture on each so only the target shows the picture, and leaves the drawing to the view's paint. Everything funnels through renderInto, so there is no way to hand mpv a GL context.

The session needs to know its path when it is created, because mpv's render context is either software or OpenGL from the start. So I'll construct MpvSession with a render_path::Path taken from render_path::current(). When the OpenGL session throws Failure, I fall back to a software session and log a warning. If the software path itself fails, I rethrow, because then mpv really cannot start, and the existing comment says no widgets exist yet at that point. I'll put this in a small makeSession so the constructor stays readable. The decision about whether OpenGL is in hardware, and the environment override, belong in render_path. It probably also has to set application attributes before the QApplication exists, which is why main calls render_path::prepareApplication first.

On the OpenGL path, session_->glFrames() is non-null. In that case I skip installing the software renderer on the views. I put a GlPicture, a QOpenGLWidget, over each view instead. Two pictures rather than one moving one, because the full view is a separate top-level window and reparenting a GL widget across windows is fragile. Each picture's frameSwapped goes to MpvSession::reportSwap so mpv gets its swap timing. I could have pushed the GL drawing into VideoView behind the existing renderer callback, but that callback hands over a pixel buffer, and that doesn't fit a GL target. Keeping GlPicture separate lets VideoView stay unchanged in layout, focus and chrome.

renderFrame's final step moves into showPictureOn. With a GL picture for the target, I call renderGl at the picture's size in device pixels, meaning size times devicePixelRatioF, so high-DPI screens get full resolution. If renderGl fails I return without touching visibility, so a stale state doesn't flip. Otherwise I set only the target's picture to show and update it. clearFrame must hide the GL pictures as well as the views, and it must tolerate null pointers on the software path.

Teardown order matters. The pictures draw from the session's frames, so they have to die before session_. glPicture_ is a child of view_, and view_ outlives the session, so I delete it explicitly. glFullPicture_ is a child of fullView_ and goes when fullView_ is reset, so I just null the pointer. Both happen before session_.reset(). I'm adding drawsWithOpenGL() so tests and callers can ask which path was taken.

Tests should force each path through ORVANE_PLAYER_RENDER and check drawsWithOpenGL. They should also check that a failed OpenGL setup falls back to software rather than failing construction, that switching to the full view shows the picture only on the full view's picture, that clearFrame hides both, and that destroying the engine while playing on the GL path does not crash.